The main form and the best-score question box live behind raw global pointers that every entry point, test fixture and benchmark must create and delete by hand. We want their ownership handled automatically. A library that ends the process with exit(), as Xlib does when its display goes away, must not trigger the form's teardown.

Today Form1 is a raw TForm1 pointer and BestScoreBox a raw TMessageBox pointer. Each owner creates one with new and later pairs delete with a reset to nullptr: main, the shell and game test fixtures, the box-layout tests, the benchmarks, the fuzz setup, the form's destructor and the best-score dialog paths. Any owner that returns early or misses the reset leaks the object or leaves a dangling pointer. In this test helper, StartProgram creates the form and TearDown deletes it.

A plain global std::unique_ptr for Form1 looks like the obvious fix, but its destructor would run from the exit handlers. If Xlib calls exit() after the display dies, the form's teardown would then stop the display and the voices against a dead connection. So I keep the unique_ptr inside storage that is never destroyed and expose Form1 as a reference to it, which leaves callers' syntax unchanged. The main block still frees the form explicitly with reset(). BestScoreBox can be an ordinary unique_ptr. Every new/delete pair becomes make_unique and reset(), including StartProgram and TearDown here. Code that copies other globals by value, such as the button loop in the robustness test, still needs a look. Tests should confirm that TearDown leaves Form1 null, that a fresh form can be started again, and that the box is freed when the dialog closes or fails.